The four wallpaper options, namely drawing evenly, not repeating, working per monitor and filling the screen with a large picture, can only be set in the stored settings. The options dialog has no place for them. Add a sixth tab with the four switches. Each switch shows its stored value and has a keyboard access key. OK stores the switches and Cancel leaves them unchanged.

The control ids in options_ids are sized for five tabs. fraOptions0 reserves a range for five frames. chkWallCange sits at fraOptions0 + 5, frameBox0 reserves five borders, and lstRireki starts at frameBox0 + 5. kTabCount is 5. A sixth tab needs one more frame id and one more border id, so each of those ranges has to grow by one, and every id after them shifts. That includes chkWallCange, frameBox0 and lstRireki. The ids are only used symbolically, so probably nothing depends on their numeric values, but that still needs a look. The four switch ids go at the end of the enum, after lblMesDrop, so no other control's id changes beyond that shift.

Once kTabCount is 6, the form code has to change with it. kFrameHeights should be sized by kTabCount. The z-order list needs frames_[5], and there has to be a frame-building routine for the new tab. The tab captions and tips now come from arrays that end with the new resource strings, instead of the 766 + i and 771 + i arithmetic. showStoredValues reads the extras after the other options, and the OK handler writes them after the others. A test should check that the strip has six tabs and that Ctrl+Tab reaches the last one. It should also check that the switches show the stored values, that Alt plus each access key flips its switch, that OK stores the switches, and that Cancel stores nothing.